When a POP or SMTP server goes quiet or the connection drops, the event log can't say which server it was or which step it was waiting on. Events should name the server as host and port and the step being waited for. They must never include a command's arguments, such as a password.

Today MailConnection records only a ticket and a reply shape for each owed reply. open() owes the greeting with a bare shape, send() owes the reply to whatever command it sent, and the raw end of SMTP message data is owed the same way. The connection also doesn't remember which host and port it opened. So code reporting a missing answer, probably a new ReportNoAnswer in the session slot, has nothing to put in the text. I'll store the host:port string in open(). I'll also make owe() take a step name: "the greeting" for the greeting, and the verb up to the first blank for send(). I'm cutting to the first word rather than keeping the whole command so that an argument like a password never reaches an event.

The new step(ticket) looks the name up in owed_ and returns an empty array once the entry is gone, so callers need to fetch it while the ticket is still owed. A command with no blank becomes its own step name. Every caller of owe() has to pass a name now, especially the SMTP end-of-data one. Tests should check that "PASS secret" yields "PASS", that a bare "QUIT" yields "QUIT", and that server() reads host:port.